In serve mode, standard error echoes file names, rule and generator lines and station fields exactly as they arrive. Any of them can carry control bytes or escape sequences that reach the terminal. Everything written to standard error in serve mode should be made terminal-safe line by line, the same way the frames already are, so that input text cannot take over the operator's terminal.

The header already offers terminalSafe(). It turns C0/C1 controls into visible text such as "(U+0080)", so no byte can start an escape sequence. The frame output uses it, but the many std::cerr writes in serve mode (ServePresenter::message, loadOptionFile and the rest) do not. Wrapping each call site would be fragile, and new sites would miss it. So I want a std::streambuf that sits under std::cerr, collects characters in line_, and on '\n' runs terminalSafe over the whole line before passing it to the inner buffer. Working on whole lines keeps a multibyte UTF-8 character from being split.

Some details matter. A CR directly before the newline should be dropped, because terminalSafe would otherwise show it as a visible control. sync() must flush the partial line and then pubsync the inner buffer, so that std::endl still shows output at once. The destructor flushes whatever is left. overflow should ignore eof. A test should check that an ESC byte comes out escaped, that "\r\n" becomes "\n", and that a partial line appears after a flush. Installing the buffer on std::cerr at serve startup probably happens in the serve code and still needs a look.